Users of the viewer lose their view preferences every time they restart it. The zoom step new views open at, fit-to-window, tabbed mode, and the canvas aids (checkerboard behind transparent pixels, hot-spot crosshair, frame bounds, sub-frame outline, onion skin) all reset to defaults. So do the chosen palette file and the option last picked in the export dialog. These should be kept in the settings file between sessions alongside the existing export options. A bad or hand-edited zoom value should fall back to 1 rather than producing an odd zoom.

Today LoadAppSettings and SaveAppSettings handle the legacy sections — window position, Settings, HistoryList — and then the viewer's own Export section. That section holds only Format and Scale, with the scale passed through NormalizeExportScale on both read and write. The view state the model is gaining has nowhere to live in the ini file: the toggles for fit, tabs and the canvas aids, the zoom step, the palette file, and the export dialog option. TAppSettings is getting fields for all of these, and the settings model is getting setters and signals for them. The file layer is the piece that needs to move the values to and from disk.

I'll add a new View section after Export, matching the header comment that places it there. The dialog option belongs in Export, since it is an export concern. The zoom is the only value with a fixed set of legal values, ZoomSteps, so I'll write NormalizeZoom here next to NormalizeExportScale. It returns the zoom when it matches a step and 1 otherwise. I'm not clamping to the nearest step. The header states the rule that a non-step zoom counts as 1, and that keeps it simple and predictable. I'll normalize on save as well, as Scale does, so a bad in-memory value never reaches the file.

The dialog option has no upper bound known at this level. The model's comment says the dialog clamps it to its own list, so I'll only floor it at 0 with std::max, which needs <algorithm>. The booleans default to false. Palette defaults to empty, meaning the built-in palette. I'll store it verbatim and won't run it through Normal, because the model's contract is that the caller has read the file successfully before storing it. Key order matters: the existing test checks that save writes every key in file order. The new keys must come after Export.Scale, in this order: Export.DialogOption, then Zoom, Fit, Tabs, Checkerboard, Crosshair, FrameBounds, SubFrameOutline, OnionSkin and Palette under View.

For tests, I'll extend the key-order expectation. I'll also add a round trip that loads a View section with Zoom=5, expecting 1 because 5 is not a step. In the same load, OnionSkin=1 should read true, an absent Tabs should read false, and a palette path should come through unchanged. Then I'll set Zoom to 12 and Tabs on, save, and reload to confirm both survive along with OnionSkin. Ideally a negative DialogOption is also checked to read as 0.